The measurement shown in the drawing window can print nonsense. Infinite, NaN or very large values come out as broken German figures instead of being shown as they are. Also, when the model space is empty, the window can report something other than the tab it is showing. Figures should always be readable, and the window should always measure its own tab, even an empty one.

Right now `german()` writes `std::fabs(v)` into a 64-byte buffer with `std::to_chars` and never checks `ec`. A fixed form of a large double needs far more than 64 characters. When that fails, `r.ptr` is not a usable end of the text, so `digits` is probably garbage. For inf or NaN there is no '.', so `find` returns npos, and the grouping and fraction code then work on text that is not a number. The same unchecked pattern recurs wherever a value is formatted as fixed text. So I am moving all those sites to one shared, locale-free fixed formatter in document that handles the oversized case. Here I also return the text unchanged when it has no dot, so "inf" and "nan" pass through as they are.

Separately, `update()` sets `options.tab` but leaves `layoutWhenModelEmpty` as the caller passed it. If that is true, `measureDrawing` probably measures a layout instead of an empty model tab. I set it to false here.

Tests should cover `german` with inf, NaN, 1e308 and an ordinary value like 12345.678, and check that measuring an empty model tab stays on that tab.